The window tests check a native window's position and size by declaring four loose ints, calling mac::windowFrame, asserting that it succeeded, and then comparing each coordinate with its own EXPECT_EQ. This block appears several times with small variations, and one test has its own local struct for the expected frames. The repetition makes the tests noisy, and a wrong frame shows up as up to four separate failures. I want the tests to compare a whole frame in one expectation, with a readable failure message, and with no duplicated boilerplate.

Right now each test that looks at a window's frame writes out the same steps. It declares x, y, w and h as ints set to zero, calls ASSERT_TRUE on mac::windowFrame with the window's nativeWindow(), and then compares each component on its own line. FitShrinksAFixedViewByScaleAndCentresIt does this once per case. ZoomStepsMoveTheWindowBackOntoTheScreen does it once per zoom step and also defines a local Frame struct holding the expected values. PositionsNearTheEndOfTheIntRangeDoNotWrap does it three times, for the parent before and after a zoom step and then for the child.

The problem is only in how the tests are written, not in what they check. The four-field comparison is really one value comparison. A file-level frame type with a defaulted operator== lets a single EXPECT_EQ say that, so a bad frame shows up as one failure. I'll also add a PrintTo overload so gtest prints something like "WxH at (x, y)" and not raw bytes. That needs <ostream>. A helper frameOf(Window&) that calls mac::windowFrame and returns the struct removes the repeated declare-and-fill block. Moving the struct to file scope means the zoom test drops its local definition and compares c.frames[i] directly. The default member initialisers still allow brace initialisation of its table, because Frame stays an aggregate.

One trade-off is how the helper handles a failed read. Inside a function that returns a value I can't use ASSERT_TRUE, so frameOf uses EXPECT_TRUE and returns the zeroed frame. The test carries on where it used to abort, but the comparison that follows will fail and report the zero frame, so nothing gets hidden. I prefer this to a helper that returns bool through an out parameter, because that would bring back the clutter I'm trying to remove.

In the INT_MAX test I keep comparing individual fields, not whole frames. The test only cares about x and y, and about w after zooming. The expected heights aren't part of what it checks, so writing a full frame would pin values the test doesn't mean to pin. Where the fit test builds its expected frame inline, the brace expression needs extra parentheses so the EXPECT_EQ macro doesn't split it at the commas.

The defaulted operator== needs C++20. The file probably builds with that standard already, but I should confirm before relying on it. Field order matters for readability too: x, y, w, h matches the argument order of mac::windowFrame, so frameOf fills the fields in the right order. It also has to line up with how the zoom test's case table is written today.

For verification, the existing tests are the check. The fit, zoom and wrap tests should pass unchanged with the same expected numbers, since only how they're expressed is different. To confirm the new failure output is useful, I can temporarily change one expected frame and see that it prints once, in the PrintTo format, instead of as several integer mismatches.